Every lookup dialog builds its bottom bar by hand: the OK and Cancel buttons, a row with the navigator on the left and the buttons on the right, and the wiring that accepts on OK or grid confirmation and rejects on Cancel. The copies have drifted, for example in which buttons turn off auto-default. I want one shared way for these dialogs to build and close, so they look and behave the same. This list-of-accounts dialog should keep its current behaviour.

In TFListConta::buildControls I create btnOK and btnCancelar by hand, set their object names, make OK the default and turn off auto-default only on Cancelar. Then I build a QHBoxLayout with the navigator, a stretch and the two buttons. Last, I connect grid confirmed and btnOK clicked to accept, and btnCancelar clicked to reject. LookupListDialog, TfrmpesqTransf and TfrmlocalizaEmpenho repeat the same pattern with small differences. LookupListDialog, for instance, turns off auto-default on both buttons. That drift is the real problem.

I am moving the three repeated pieces into shared helpers: a button factory that takes a parent, an object name and a caption, a button row that takes left-side widgets and right-side buttons, and a closeWith that wires the grid and the two buttons to the dialog. I keep these helpers small rather than making a base dialog class. These dialogs differ a lot above the grid (filter panels, grids of fields, totals), so only the bottom bar is really common.

The point to check is the default-button behaviour. This dialog calls setDefault(true) on btnOK after building it, and that call stays. The helper probably turns off auto-default, which matches the old Cancelar and LookupListDialog, but I need to confirm that so Enter still confirms here. With the row built by the helper, the QHBoxLayout include can go.

A test should cover:
- the object names btnOK and btnCancelar, and their captions;
- that btnOK is the default button;
- that clicking OK or emitting grid confirmed accepts the dialog;
- that clicking Cancelar rejects it;
- that the navigator comes before the stretch and the two buttons in the row.